The parameter-coverage test builds its own map of every parameter record by identifier, walking the record tree by hand. Other tests need the same map, and a private copy can drift from how the session itself finds records. The test should get that map from one shared helper, so every test sees parameters the same way.

Today the test file holds a file-local recursive collect function beside the EveryParameter fixture. Its records() method walks each top-level record returned by Fg_getParameterInfo for index 0, follows the next links, and has collect descend into group children, skipping null children. Every non-group record goes into a map keyed by paramId. Nothing in that walk is specific to this fixture. Probably other tests want the same map, and the session support code is gaining lookups by name and index that should agree with it.

I'll move the walk into a shared helper declared in parameter_records.h, recordsById(session). records() becomes a one-line forward to it, and the local collect goes away. The behaviour must stay the same: groups recursed into, null children skipped, and on a duplicate paramId the later record wins. I'll check that parameter_records.h does not pull in anything that clashes with the kor_test namespace. The existing EachHasOneRouteInBothSwitches cases should pass unchanged, which shows the helper yields the same set.